The Update dialog's "All files" choice doesn't list every file. A table saved with no extension, such as one named "links", is missing from the list, so a user can't pick a table they just extracted without typing its name. "All files" should show all files, and the table picked there should update the network as any other table does.

Today the extract dialog builds its own file dialogs in MakeFileDialog. It splits ";;"-separated Qt filters such as "All files (*.*)" and passes them straight to QFileDialog. In Qt, "*.*" matches only names that contain a dot, so "links" is filtered out. The shapefile dialogs have the same local helper and the same "All files (*.*)" filter. Rather than patch the pattern by hand in each place, I'll switch these dialogs to the shared MakeFileChooser. I'll rewrite their filters in its "description|patterns" form and keep "xup" as the default suffix for the formats dialogs. MakeFileChooser also adds upper-case patterns for files from other systems. I still need to confirm that its conversion makes "*.*" match every file and doesn't just reproduce Qt's meaning. The plot test for the metafile chooser checks the same behaviour from its side.

The test should drive the real Update path. It extracts to Dir/"links", overwrites that file with a known row, and adds "other.txt" beside it. Then, inside RunFileDialog, it reads what the dialog lists under "All files". The directory listing probably fills in asynchronously, so the shared ListedUnder helper waits for a known name like "other.txt" before reading. The test asserts that "links" is listed and that picking it sets Alpha to 42.